The parts-engine sweep test pulls its no-parts helper from the library's include tree rather than the tests tree. It also checks waiting rows under profiles that name real parts. It should only check what it promises: parts 0 and -1 act like none.

In EveryFunctionTakesEveryProfile, the loop computes noParts as true when the profile's parts is 0 or -1 and the row takes parts. It skips a row only when the row is not waiting and noParts is false. So every waiting row falls through under every profile, including ones with real parts, and gets checked. The comment above the flag states the one rule this sweep pins down: a parts-taking row answers for parts 0 or -1 what it answers for none. Checking waiting rows against other profiles goes beyond that. I make the skip depend only on noParts.

After that, the following "if (noParts)" is always true. Whatever the loop does for the non-noParts waiting case becomes unreachable, and I need to look at it and remove it. The noParts.h include also moves to the tests/parts/scriptlib path, next to partscall.h. That probably needs the header itself relocated and any other includers updated.